Edits made through the directory screens (norms, and the other directory tables edited row by row) leave no trace in the change history, unlike other recorded writes. The row editor needs the written row back from the database to refresh what it shows. The existing history wrapping cannot give it that, because its statement ends in the insert of the history records. I want every row insert, change or delete made this way recorded with the row before and after, in the same single statement. The editor should still receive the written row, so the screen stays correct.

Today `recorded` builds one statement. It has three CTEs: `h_before` holds the target rows as they stand, with their worker and day, and `h_after` is the caller's statement with `returning *` plus the same two columns. `h_rows` full-joins the two by `target.key` to get each row's id, worker, day, before and after as jsonb. After the CTEs come `kColumns` and a select from `h_rows`, which probably form the insert into the history table. What the statement yields is the result of that outer history insert, so the rows the caller's statement wrote cannot be read back.

That is the problem for the row writer. Its insert and update send `... returning *` and read the returned row to fill the dataset. If I hand it the output of `recorded`, it gets nothing of the data row. Adding `returning` to the outer insert would only return history records. Running the history insert as a separate statement would lose the "before" read in the same snapshot, and after a delete there is nothing left to read.

So I split the builder. A private `recordParts` returns the CTE text and the record insert as a pair. `recorded` keeps concatenating them, so its output string stays exactly what it is now. The new `recordedReturning` puts the record insert in one more CTE, `h_record`, and ends with `select <columns> from h_after`. PostgreSQL runs every data-modifying CTE whether or not the outer query reads it, so the history rows are still written while the caller gets the data rows. I leave a comment saying so, since `h_record` looks unused. `columns` defaults to `*`. The result then carries `h_worker` and `h_day` after the table's own columns. I need to check that the row writer reads the returned row in a way those two trailing columns do not disturb. `recordedReturning` passes an empty reason, so the record's reason is null, as it is for a default `recorded`.

Now the edge cases. For an insert the row writer passes no current row, so `before` becomes `false` and `h_before` is empty. The record then has only an after. For a delete, the statement's text starts with "delete", so the after is forced to null and the returned rows are the removed ones. The row writer's remove ignores them anyway. For an update, the current row's condition, with its values inlined, picks the before image, and the key join pairs it with the after. When the target's key is not `id`, the record's id is null, the same as in `recorded`.

Several other pieces go with this. The header declares `recordedReturning` next to `recorded`. The row writer takes an optional wrap, and when a wrap is set it sends the statement with its values inlined instead of bound, because the wrap works on text. Without a wrap it keeps sending with `returning *` as before. The update path keeps its where-clause binds apart so it can pass the current-row condition to the wrap. The directory store defines a target for each directory table. Its wrap picks add, change or delete from the statement and from whether a current row was given. `setCurrentNorm` uses that wrap, and the other directory writers probably need the same.

Tests should pin down several things. `recorded` produces the same text as before. For each of insert, update and delete, `recordedReturning` writes one history record per written row with the right before/after sides and action. It also returns the written data rows, for a delete the removed ones. With the default `*` the returned columns are the table's columns followed by the two extra ones. A row writer with no wrap should behave exactly as it does now.